Menu shortcut keys, such as the accelerators shown next to menu items, do nothing while a form has focus. The key press goes to whichever control has the focus and the menu command never runs. Pressing a listed shortcut anywhere in a form's window should run its menu item, as users expect from any Windows application.

DialogKeys runs on each queued message before dispatch. It finds the root window with GetAncestor(GA_ROOT) and returns false unless that root is one of our controls. It then deals with Enter and the other dialog keys. Nothing in that path checks a keystroke against the form's menu shortcuts, so a key chord reaches the focused child and is lost there. I will have DialogKeys ask a menu-shortcut matcher, MenuShortCut(root, message), right after the root check. If the matcher handles the key, DialogKeys returns true so the message is not dispatched. The check has to come before the Enter handling and the dialog-key processing, or those could swallow a shortcut first. Checking in the message loop lets a shortcut fire no matter which child has focus. The other approach would be subclassing every control, and that scales badly.

On the form side, FormProc also has to pass menu messages on through HandleMenuMessage, alongside HandleContainerMessage. Otherwise WM_COMMAND from both menu clicks and shortcuts never reaches the item's handler. Edge cases to watch: a form with no menu must return false quickly, messages from child windows must resolve to the root form's menu, and disabled items probably should not fire. A test should show that a shortcut runs its item while an edit control has focus. It should also show that a key with no shortcut still reaches that control, and that Enter on a button still presses it.